The Opcje dialog lets a learner set sound, keyboard and error handling, but not how the window is shown. Window size and full screen follow the screen, or a teacher's settings file, and the learner cannot change them from the dialog. The dialog should offer the window's size and a full-screen choice ("Pełny ekran (F11)"). It should open on the size the window has now. If the learner leaves the view untouched, nothing should be recorded, so the view keeps following the screen or the teacher's file. Only a real choice should be stored.

Today TOptionsDlg has three group boxes, Dźwięk, Klawiatura and Błędy. accept() writes sound, keyboard and error fields into TOptions and has nothing for the view. TOptions now has a Zoom field, where 0 means no choice, and an optional FullScreen. The saving code writes the [Widok] keys only once they are set, so an unset value leaves the teacher's file in charge. The dialog has to respect that difference. If it simply wrote whatever the controls hold, opening the dialog and pressing OK would fix the current size and a false full-screen value, and the teacher's file would stop mattering.

The dialog alone cannot know what size is in use when Zoom is 0, so the caller passes the current zoom in as an extra constructor argument, and I keep it as m_shownZoom. I add a fourth group, Widok. It has a combo box with objectName "110", filled from ZoomSteps::kSteps and labelled "&Wielkość okna:", and a checkbox "111". The combo opens on options.Zoom if one is stored, otherwise on the shown zoom, and falls back to index 0 if the value is not among the steps. The checkbox opens on FullScreen.value_or(false).

In accept(), Zoom is written only if a zoom was already stored or the picked step differs from m_shownZoom. Leaving the combo where it opened then keeps Zoom at 0, while a stored choice is always refreshed. FullScreen follows the same idea: it is assigned only if it already holds a value or the box is ticked. An untouched, unticked box leaves it empty. A stored "No" is kept, and a learner who unticks a stored "Yes" gets false written back rather than the field being cleared. Every place that builds the dialog must pass the shown zoom, and that still needs a look.

In the dialog tests, the expected group titles gain "Widok" and the control table gains "111". A data-driven test should check four cases, each against the Zoom and FullScreen values expected after OK:
- The combo opens on the stored zoom, or 150 when none is stored.
- Leaving it as shown keeps Zoom at 0.
- Picking 175 stores 175.
- A stored 125 survives OK.
- Ticking full screen stores true, while leaving it unticked keeps FullScreen empty.